The shader's parameter block (`FrameParams`) and the mode values (`PellastoMode`) live in the host-facing header, beside the exported entry points. Any internal code that only needs the parameter layout, such as the shared shader steps, has to pull in the whole entry-point header with it. I want the parameter block to stand on its own so the steps and the paths built from them depend only on it. A host that includes the module header should still see exactly the same types and layout.

Today pellasto.h declares the exported entry, `Pellasto`, inside an extern "C" block. In that same block it defines `PellastoMode`, `FrameParams` and the static_asserts that pin the layout: `input` at 0, `mode` at 16, `direction` at 20, `position` at 32, `rotation` at 44, and a size of 48. steps.h includes pellasto.h only to get those types. That ties every step to the entry header, and the planned split makes this worse. The entry, which chooses a sample's path, stays in pellasto.cpp. The algorithm and its paths go to a separate translation unit that includes the steps.

I am moving the enum, the struct and all the layout asserts into their own header. pellasto.h will include that header, so anything that reached the types through pellasto.h still gets them unchanged. I could have left the types where they are and added a forward declaration instead, but the steps read fields by value and need the complete type, so that does not work. The asserts have to move with the struct, so that the layout is checked wherever the struct is seen.

The new header must be self-sufficient. It needs `Color` and `Vector`, `std::int32_t`, and `offsetof`. I still need to check which headers provide these, since pellasto.h may have relied on host/host_interface.h pulling them in. The types were inside extern "C" before; linkage doesn't change the layout of types, but I'll check nothing depended on that. steps.h then switches to the new header. A build check should confirm three things: steps.h compiles without pellasto.h, the layout asserts still hold, and a host including only pellasto.h still sees `FrameParams` and the mode constants.